The gallery has no pages for the start-up screens, the home shell with its banners, or the app lock screens, so nobody can preview or screenshot them alongside the other pages. Those screens should show up in the gallery's page list too.

Right now `pages()` in `tavix::gallery` returns one braced list of `Page` entries: the ui-kit gallery, about, the audit log states, and the device-mode previews ending with "device-mode-confirmed". The shell scenes are missing because nothing adds them. They need their own setup, such as a controller wired to a provider container and probably a database for the lock screens. So I'm putting them in a separate `shellPages()` declared in the header, next to an `endShellScene()` that closes the database of the last of those pages. That keeps this long list from growing further and keeps the shell wiring in one place.

In `pages()` I'll build the existing list into a local vector, move each shell page onto its end, and return it. The existing pages stay first and in their current order. The code that runs pages still needs a look to see where `endShellScene()` should be called. A test should check that every existing page name still appears in the same order, that the shell pages follow them, and that no name appears twice.